The same small helpers are written out again in several places across the project: reading a run of decimal digits into an int with an overflow guard, and finding the path of the running module. Each copy handles limits and buffer sizes a little differently, so a fix in one place can miss another. The virtual COM pair API in this file keeps its own copies. It should use the project's shared behaviour for both. Pair identifiers must keep their current meaning: only a CNC identifier followed by nothing but digits names a pair.

In this file, `TarvVComRemove` turns a pair identifier into a setupc pair number with a local `pairNumberOfId`. That function rejects identifiers of three characters or fewer. It rejects a tail after the first three characters that is not all digits. It also gives up once the accumulated value passes `INT_MAX`, which is why `<climits>` is included. `TarvVComInit` builds its "com0com not found" text from `parentOfProgramDirectory(mainProgramPath())`. `mainProgramPath` calls `GetModuleFileNameA` with a fixed 256-byte buffer and quietly cuts anything longer. The dunmere config reader had its own 1024-byte variant that refused truncated paths. The digit parsing is copied again in the serial device name code.

The project now has a shared `decimalValue` that returns an optional int. Once it replaces `isAllDigits` plus `parsePortNumber` elsewhere, it must itself reject empty text, non-digits and values beyond `INT_MAX`. I will keep a thin wrapper, `exactPairNumberOfId`, which skips the first three characters and returns that optional. The caller then tests for presence rather than filling an out-parameter, and passes `*pairNumber` to the remove command. I will not use the saturating, leading-digits variant the app side uses for its list items. Here "CNC3x" must fail with `kRemoveBadId`. Clamping a huge number to `INT_MAX` would send setupc a real-looking but wrong pair number. The path comes from the shared `modulePath` in program_path.h, which means adding `using namespace clser` and dropping `<climits>`. `parentOfProgramDirectory` now takes a string_view, which the call accepts as is. Whether `modulePath` returns the DLL's own path or the host executable's still needs a look, since that decides where this message says com0com was searched.

Tests should pin down the parsing edges. "CNC12" gives 12. "CNC" and "CNC" followed by an empty tail give nothing. "CNC3x" gives nothing. A tail just above `INT_MAX` gives nothing, while `INT_MAX` itself is accepted. The remove command text should carry the parsed number unchanged.